Screen readers and other assistive tools present the running game by the program's executable path. They give no real name and no word on what the program is. A blind or low-vision player who switches to it hears a file path instead of "Zindle". The application object should give assistive tools the game's name, plus a short translated description saying it is a pairs game about finding pictures that belong together.

Today main never touches accessibility. It picks the platform, copies argv so that fitToScreen can re-exec, and builds the QApplication. Qt's stock application interface answers the description query with the program's path, and that is what tools read out for the application root. I want the name to be "Zindle", left untranslated because it is the product's name. The description should read "Pairs game: find the pictures that belong together", translated under the "Startup" context like the other startup strings.

The window side already has its own QAccessibleWidget subclass. For the application, subclassing QAccessibleApplication and overriding only text() keeps the role, the children and the window list Qt builds. I handle Name and Description and pass every other text type to the base class. To get Qt to use my class, I install a factory that returns it only when the object is QCoreApplication::instance() and returns nullptr for everything else, so other widgets still get their usual interfaces. The factory has to be installed before the QApplication is constructed, so the very first query finds it. For testing, I would check through QAccessible::queryAccessibleInterface on qApp that the name is "Zindle", the description is the translated text, and a window's interface is unaffected.